The CLI commands that take a catalogue path (info, extract, encrypt, decrypt) each look up the item and print their own "No such item" error. They should share one lookup so the message and behaviour stay the same everywhere, with less duplicated code.

Today each command calls FindByPath on session.Container.Tree. When the result is null, it writes "No such item: " plus the path to context.Err and returns ecUsage. The info, extract and crypt commands each have this same block, and each includes CataloguePath.h for it. The commands are also moving onto a shared container-command base whose Run gets a TSession and the parsed arguments but no context. So the lookup and its error belong in the session, which already owns the container and the error stream.

I'll give TSession a FindItem(path) that searches the tree and prints the message when nothing matches. The callers keep returning ecUsage on null. That way the error text lives in one place and the exit code stays the commands' own choice. Session.cpp now includes CataloguePath.h, and the stray blank line after the includes goes. A test should pin the exact message text, the output to Err and not Out, and ecUsage for a missing path under each command.